When importing a dBase (.dbf) file whose header claims more records than the file actually holds, the import sheet trusts the header count. A truncated or damaged file can then produce phantom rows that the importer presents as real data, or waste memory reserving space for a huge bogus count. The importer should only expose records that are physically present in the file. A file that is too short to hold even one record, or whose size cannot be determined, should yield no rows rather than made-up ones. Intact files must import exactly as before.

Right now the DbfSheet constructor takes DBFGetRecordCount(dbf_) at face value. It reserves that many slots in records_ and loops over every index, keeping those that DBFIsRecordDeleted reports as not deleted. Nothing checks the header's record count against the real file, so a damaged header can turn out indices that have no bytes behind them. What shapelib returns for such reads still needs a look, but either way they are not real rows.

My fix is to bound the count by what the file can physically hold. The data area starts after nHeaderLength, and each record takes nRecordLength bytes. So the number of records present is (file size − header) / record length, rounded down, and I take the smaller of that and the header count. I get the file size with stat on native_path in OpenDbfSheet and pass it to the constructor as a new argument. That keeps the constructor free of path handling. I don't see any way to get the file size from the DBFHandle, and stat is plain and cheap. If stat fails, the size is 0 and the sheet comes out empty, which fits "no rows out of nothing". I do the arithmetic in uint64_t and clamp negative header values to 0 first. A record length of zero, or a file no bigger than its header, gives zero present records, so there is never a division by zero or an underflow. A partial trailing record is dropped by the integer division. The clamped count is at most the original int count, so casting it back to int for the loop is fine.

Tests should cover several cases. A well-formed file must give the same row count as before. A file cut off partway through its records must give only the complete records. A file cut off at or before the end of the header must give zero rows. Deleted records inside the kept range must still be skipped.